While the frame is locked, the user's window should get the activation back whenever something locked with the frame is clicked. Today that only works for the frame itself. A disabled bar locked with it, such as the float bar, keeps the focus. The program also cannot tell whether activation is still its own to give or the user has moved to another program. A plug-in the frame started should not count as leaving.

Today FrameOwner records the last window other than the frame that had the activation. handBackActivation returns early whenever a window other than the frame is active, so a disabled window locked with the frame blocks the hand-back even though it should take no activation. handToOwnedWindow returns nothing, which means the disabled-window branch of the event filter cannot tell whether it forwarded the click. If it didn't, that branch should hand back the way the frame does. So handToOwnedWindow gets a bool result. The hand-back treats an active but disabled window like the frame and skips disabled windows when it looks for a target.

The record of the last active window becomes public as lastActive(), which returns it only while it is visible. It now includes the frame, so the hand-back has to exclude the frame explicitly. To answer "is the activation ours", I watch applicationStateChanged. A window that closes takes the activation with it, which is fine. A window that stays up while the application goes inactive means the activation went elsewhere, unless the pluginRunning callback says a plug-in of ours holds it. The flag resets on ApplicationActive.

Tests should pin down a disabled tool window handing back to the holder, lastActive in the locked and unlocked cases, and an xcb run against another program's window with and without a plug-in running.